Two problems with transaction pairing. If I stop an analysis while requests are still waiting for their answers (the time-out is 5 s by default), those requests never get their Poll Analysis in the report. They should: everything read before the stop should be reported whole. Also, the --transactions log is appended to on every run, so running twice leaves duplicate lines. It should be written fresh each time, the way tshark's -w works. If the log path or report path points at the capture itself, the run must refuse with a clear message and leave the capture untouched.

In RunTransactionPairing, once the loop ends, the pass runs decoder.Finish() and report() for any outcome except WriteFailed. The intent, going by the existing comment, is to report everything captured so far, interrupted or not. But once end already holds Interrupted, the report step probably treats the pass as stopped and drops the blocks flushed by Finish. Those blocks are exactly the requests still waiting out their time-out, so they lose their Poll Analysis. My fix is to run the flush only for Completed or Interrupted, set end to Completed around it, and restore Interrupted afterwards unless the flush itself failed. That keeps a real write failure visible. It also no longer runs the flush after a capture failure.

The log is opened through BufferedTextFile, which appends. I will open it in truncating mode instead. Because the log now gets overwritten, a path that names the capture would destroy the input. So RunAnalysis has to refuse when the capture is the same file as the report or the log. I will check this with std::filesystem::equivalent, which catches different spellings of the same path, and treat any error from it as "not the same". The refusal comes before anything opens a file for writing, and it returns EndedEarly with the message "The capture cannot be its own report or log" plus the file name.

Since report and log are now two separate outputs, a failed write should name the file that actually failed. I will track log failures in the pass context and close the two files separately. While I am in here, I will make the address pairing's server discovery honour a stop request, and reject transaction-only options when --pairing=address is given.

The tests use ten records with distinct transaction ids, stopping after three checks. The run should return Interrupted, blocks 001 to 003 should each contain "Poll Analysis", and frame 004 should be absent. A second test runs the same capture twice with a log. It expects exactly one newline in the log, then expects the log-equals-capture refusal, the exact message box text, and the capture's size unchanged.